In the history view, the range picker (the row of "N days" segments) can't really be used from the keyboard. Tab only lands on whichever segment is checked, and there is no way to move to the other ranges. Keyboard-only and screen-reader users can't switch the history range. Every segment should be its own Tab stop that activates with the keyboard. Exactly the stored range should stay checked, and none should be checked when the stored range matches no segment. The export button's spoken name should also stay current as the range changes.

Right now HistoryView puts the range segments into an exclusive QButtonGroup. It connects idClicked to setRange and uses the group's button(id) in rebuild() to check the matching segment. When the stored range matches no segment, rebuild() switches exclusivity off, unchecks the current button, and switches it back on. The trouble comes from the grouped, auto-exclusive buttons. Focus gives Tab only the checked button, so a keyboard user reaches one range and can never get to the others. The header also exposes the group through rangePicker(), and anything that uses it will need a different way in.

I'll drop the group. Each QToolButton stays checkable, gets Qt::StrongFocus so Tab stops on it, and connects its own clicked signal to setRange(days). I'll keep a vector of day/button pairs. Then rebuild() sets each button checked exactly when its days equal range(). That one loop covers the matching case and the no-match case, so the exclusivity toggle goes away. I considered keeping the group and adding arrow-key handling, but that would still leave a single Tab stop and extra event code. Independent buttons with rebuild() as the single source of checked state are simpler.

The accessor changes from rangePicker() to rangeButton(qint64 days). It returns the button for that range or null, and tests and other callers of rangePicker() will need updating. There's a side effect of losing the group: a plain checkable button toggles itself when clicked. Clicking the already-checked segment would uncheck it until something calls rebuild(). I need to confirm that setRange on the same value still leads to rebuild(), or the segment could end up visibly unchecked. The export button's name now goes through accessibility::setName rather than setAccessibleName. That matches the other views, and probably only announces a name that actually changed, which matters because rebuild() runs often. The QButtonGroup includes and forward declaration go; utility and vector come in.

Tests should check that every segment accepts focus and that Tab moves through them in order. Clicking or activating a segment from the keyboard should call setRange with its days. After rebuild(), exactly the segment matching the stored range is checked. A stored range that matches no choice leaves every segment unchecked. rangeButton returns null for an unknown range. Clicking the checked segment again should leave it checked. The export button's accessible name should follow the range.